Text-form cells that hold negative whole numbers lose their minus sign in the text drawing: a cell with -100 comes out as 100. Such values should appear exactly, e.g. "-100", still without the surrounding spaces of the number element, so negative settings stay readable.

In Satzformer, a number cell whose form is Form::Text is printed with DruckZahlGanz. The code then unconditionally drops the first character with substr(1) and pops the last one, on the assumption that the number element is always framed by a space on each side. For negative values the leading position holds the minus instead of a space, as the expected "-1 " for XPos suggests. So the minus is the character that gets cut off.

I keep the printed string as a string_view and remove the first character only when it really is a space. I always remove the trailing one, then append the result. This keeps the single call to DruckZahlGanz and leaves positive output unchanged. The non-text branch stays as it is. The tests should pin down text columns such as Zmin, Durchmesser, Farbe and Werkzeug_Art with negative values, a plain positive "2", and a very long negative value for XYmin, so that nothing is truncated at the extreme width.